The fake FTDI chip that backs the libftdi bit-bang tests is too ideal. Written bytes are clocked as soon as they arrive and their samples pile up with no limit. A pulled-out or stalled cable cannot be simulated, and nothing catches a host that breaks libftdi's rules for asynchronous transfers. The cable code is moving to many exchanges in flight at once, and the fake has to behave like a real FT232R or FT232H for those tests to mean anything. Its transmit and receive buffers must fill and stall, and its transfers must move only when the host handles USB events. Misuse has to fail the test.

Today FakeFtdiChip keeps one deque, samples, and nothing models the chip's transmit buffer. A write is effectively clocked at once. A stream larger than the chip could hold never stalls, and samples are never at risk of loss. CFakeFtdiBus counts contexts and device lists in m_nLive and knows nothing of transfers. For the pipelined exchanges the cable code now wants, this cannot tell a correct host from one that overruns the chip or waits on a read that will never complete.

I will split the state into held, the bytes the chip has taken but not yet clocked, and samples, the receive side. I will size them by part: 128 and 256 bytes on an FT232R, 1 KB each on an FT232H. A Clock step moves bytes from held to samples only while the receive buffer has room, so a host that reads nothing stalls the chip instead of losing samples. A counter, clocked, records progress since the chip was plugged in. Two flags cover failure: gone makes every transfer fail, and frozen clocks nothing. Rather than asserting inside the fake, I will record rule breaks as strings in misuse, and the fixture will report each one with ADD_FAILURE. There are two such breaks: a second read submitted before the first finishes, since libftdi reads into one buffer of its context, and a wait on a transfer that can never finish. That way the test names the mistake rather than hanging.

On the bus, m_nLive will now count transfers too, and m_nTransfers will track the transfers in flight. The fixture's leak message has to say transfers as well. Tests should cover exchanges well beyond both buffers submitted at once coming back in order, with each sample showing the MOSI of the byte before it. They should run on both chip types, and the one-read-at-a-time rule must never be recorded as broken.